Every frame test file builds its own fake world: its own engine factory, timers, queue, clipboard and message box, and the same long FrameServices setup. The main frame tests also use a hand-written pop-up filter instead of the real close filter. The copies have begun to drift apart. One records related engines and another does not, and each file repeats the same tab-address and engine helpers. I want the frame tests to share one set of fakes. I want the main frame tests to run pop-ups and listed addresses through the real close filter, so they check real behaviour and stay short.

The main frame test fixture today declares FakeEngines, which keeps every engine it makes, the engine each one is related to, and an autoLoad switch. It also declares ListFilter, an IPopupFilter that wildcard-matches urls and titles and counts closings in `closed`. It constructs the CMainFrame with a full FrameServices literal whose special-address predicate treats "mailto:" addresses as special. Urls() and EngineOf() are member helpers. The session test header already has almost the same engine factory in LoadingEngines, and the filter-command and download tests each repeat the services block again.

The header that SessionTestFrame lives in is the natural home for the shared part. I'm widening LoadingEngines to keep `made` and `related` as vectors, so it covers what FakeEngines did. Then I'm pulling the engines, timers, queue, clipboard and message box into a FrameFakes base. It gets a Services(filter, special) method that defaults to "no address is special". The main frame fixture inherits it and passes its mailto predicate as the second argument, so that behaviour is unchanged. UrlsOf and EngineOf become free helpers on a const frame and view, and SessionTestFrame uses UrlsOf too. Turning `made` from an int into a vector means any code that read it as a count has to move to `.size()`. I still need to check every user of it.

For the filter I'm choosing the real CCloseFilter over keeping ListFilter. A hand-rolled matcher only proves that the frame calls the interface. The real filter also proves that its lists and counting work when driven from the frame. The fixture sets up CloseUrlSettings with closeUrlFilter switched on, since a filter that is off would match nothing. Tests fill `filter.Lists().urls` and read the count from `closeUrl.count` instead of `filter.closed`. ListFilter's newTabsOnly was never set in these tests, so dropping it costs nothing. What the real filter does for NewTabsOnly under these settings still needs a look, though, because the pop-up tests depend on it.

The title test, ListedTitleClosesTheTabAtOnce, goes from this file. The filter-command tests already build a frame with the real close filter and a close-title section, so the title path probably belongs there. I should confirm it is actually exercised before I remove this copy.

Three pop-up tests repeat the NewWindow2 dance, so a PopUp(page) helper returns the new window as a FakeBrowserEngine. Because it returns a value it can't use ASSERT, so it checks `cancel` with EXPECT_FALSE. The test that needs the window to exist keeps its own ASSERT_NE on the result, and the related-engine check against `engines.related.back()` still works through the shared factory. The progress checks become a table of {progress, maximum, percent} triples looped over with structured bindings. Only the first element is spelled as std::array, so the rest deduce. Each failure streams "progress/max" so the bad row is named. The rows stay the same, including a maximum of zero not dividing, and a negative progress giving zero.

The tests should keep pinning down the same things. A pop-up that loads a listed address never becomes a tab and is counted once. A blank pop-up is closed when about:blank is listed. A blank pop-up that is not listed shows after the delay. A restored tab is refused once its address joins the list. The other test files should pass unchanged apart from their setup shrinking.